When a run reads prices back from an earlier run's results, an analysis that failed in that earlier run, and so has no states, is still reported. Its output comes from values that were never priced. Such analyses should be left out, as they were in the earlier run, and the run should report that something failed.

At this point in rskrun1, made_states is false when neither generate_states nor read_states is set. In that case the states belong to the earlier run and are numbered as its results file says. A run of kind RSKPORT_READ_PRICES then goes on to assign threads without checking anything further. An analysis the earlier run failed on has a state_count of 0 or less, but nothing marks it failed here, so its results are built from prices that were never read. The fix goes before the state_count clamp and assign_threads. When no states are made and there is at least one read-prices analysis, I walk analyses_head. Each record that is not already failed, has state_count <= 0 and is not covered by needs_no_states gets disable_analysis with message 2811, and rc becomes 1.

Putting the check in the run loop keeps the disabling in one place instead of in each pricer. Records that need no states must be skipped, and so must records already failed, so they are not disabled twice. The related counter changes mean read-back runs keep the stored NADJ counts. A test should price a results file in which one analysis failed. It should check that this analysis is disabled with 2811, that rc is 1, and that the other analyses still price and report their stored NAdjust.